The comments on empty TIFF directories say libtiff reads on past an empty directory to the page after it. That gives the wrong reason for following the chain past one. They should say libtiff's reader stops at an empty directory. The real reason is that a page after it still belongs to the file, and a save over the file would lose it.

In has_further_page, the loop counts a directory as a page only when it has entries and is_page holds. Otherwise it takes the next offset and keeps walking. It also answers true once it reaches kMaxDirectories. The comment there, and the one on the "a page after an empty directory" test case, justify the walk by claiming libtiff goes on past an empty directory. That is the wrong reason: libtiff's reader stops at an empty directory. The behaviour is still right. A page sitting after an empty directory is part of the file, and overwriting the file as a single page would drop it.

So I am keeping the logic as it is and rewording both comments to give the real reason. Changing the code to stop at an empty directory, just to match libtiff, would risk losing that page on save. The existing test, where an empty directory links to a one-entry directory and the expected result is Frames::Pages, already pins this down. I am leaving that expectation unchanged.